When a disc burn renders its track files, a song whose audio can no longer be read (its file truncated or deleted after it was added) is reported as a temporary file that could not be created. That misleads the user. It should be reported as an unreadable song, the same way file export reports it. Other failures should keep the temp-file error.

File export already separates the two cases. Its private ReportFailedSongs takes converterUnreadableSongs, removes those ranges from converterErrorSongs, and notifies kErrorCannotReadSongsWhileWritingKey for the unreadable songs and kErrorCannotOpenOutputFileKey for the rest. DiscBurnSession::createTempFiles does not. It takes all of converterErrorSongs and fails with kErrorCannotCreateTempFileKey, so a source that cannot be read looks like a staging problem. Rather than copy that loop into the burn session, I'll move it into OutputExportSessionBase as a protected method that takes the two error keys. ConvertSongs then calls it with its existing keys. The burn session calls it with kErrorCannotReadSongsKey and kErrorCannotCreateTempFileKey, which matches how the normalization scan reports the same failure. On false it returns false, and the session still ends aborted with nothing burnt. The header comments and the class description need updating to match.

A parameterised test should cover three cases. A file cut to half its length before start, and a file removed when rendering begins, should both report Export_CannotReadSongs for song 1. A staging folder deleted at render time should still report DiscBurn_CannotCreateTempFile for song 0. Every case should end "aborted" with no disc image and no staging folder left behind.